The source graph's Stop() is meant to let callers assume that no output thread is still working on the old stream once it returns. The data callback breaks that promise: now and then it runs after Stop() has returned, with packets from before the stop, sometimes only after the next Run(). Callers that tear down or reset their state after Stop() then get stale data at the wrong time. Stop() should return only when no data callback is running, and no callback should start later with data taken before the stop. A test should catch any regression.

DataLoop checks under the mutex that the state is not stopped and that a callback is set. It then releases the lock and blocks in demux_.TakeBuffer for up to kTakeWait. When a buffer arrives, it retakes the lock, copies dataCallback_ and increments dataBusy_. Stop() sets the state to stopped, stops the demuxer, and waits on idle_ until neither decoder output is busy and dataBusy_ is zero. The gap is the window between the state check and the increment. If Stop() runs while the data thread sits in TakeBuffer, it sees dataBusy_ at zero and returns. The thread can still come back with a buffer filled before the stop, count itself busy and call the callback. Worse, a Run() in between makes the state look fine again.

That last case is why rechecking the state after TakeBuffer is not enough, since a Run() may already have cleared it. I plan to add a stop counter, stops_, that Stop() increments under the lock. DataLoop records it at the state check and compares it once it holds the buffer. If the value has changed, the buffer belongs to the stream before the stop: the thread returns it to the demuxer and loops without touching dataBusy_. That also covers a Stop() that is still inside idle_.wait waiting only for dataBusy_, because the thread does not become busy. A smaller detail: the local copy of the std::function lives until the end of the iteration, after dataBusy_ is decremented. Its destructor, and anything it captured, could then run after Stop() has returned. I'll reset the copy before the decrement. The header comment on Stop() should state the stronger promise, and the new member needs a note on what it counts.

The test needs a way to tell which run a packet came from. Each run pushes 200 packets on PID 0x100 with the run number written just after the header. BufferSize is 188, so the data thread takes one packet per buffer and is very likely mid-TakeBuffer when Stop() arrives. There is no video or audio, so everything goes to the data output. Each run waits for 10 callbacks, calls Stop() and then records the run as stopped. A callback that sees a run number at or below that mark came late. I'll repeat this up to 3000 times, or until the first late call, to make the race likely.

The callback also asserts that every delivery is exactly 188 bytes. The graph is destroyed, joining its threads, before lateCalls is checked, so no callback can still be running during the final check.